When the simulator serves a device, its log gives no sign of where the client reached it. Neither the pty path nor the listen address appears in it. Anyone reading the log afterwards cannot tell which endpoint a run answered on. This matters most when listen mode serves several clients one after another. Each run's log header should state that endpoint on the line just before ">START  at".

The result log header currently ends with a blank line between the settings stars and the ">START  at" stamp. The GUI's status bar already shows strings like "pty: /dev/pts/…". The simulator presumably knows its endpoint too, either as a pty path or as a listen host:port. None of this reaches the log. I reuse that blank line rather than add a new one. When the run serves a device, the line carries a space followed by the endpoint text. Otherwise it stays empty, so ordinary runs keep exactly the same bytes. CResultLog::LogStart takes the endpoint as an extra optional argument. Its callers in the simulator and in the GUI run path probably need to pass it, and that needs checking.

For the simulator tests, the header lines end in CRLF. In the pty case I check for "\r\n pty: <path>\r\n>START  at ". In listen mode, two clients served one after another must each get their own header. So I count that "listen: 127.0.0.1:<port>" header exactly twice, which makes sure every pass writes it and not just the first one.